The kernel needs to send a mailbox's owner signal from one client to another client known only by its id, which may live in any application. Today a signal can only be posted against a target application block and a caller entry, and every failure is written into that caller's error number. For the kernel's own post, the signal is a side effect of the caller's operation, which must not fail or pick up an error because of it. Failures should come back to the kernel instead.

Right now `post` takes the kernel mutex as `kSelf` when the client posts to itself, and as `id` otherwise. It finds the slot under the mutex, calls `deliver`, and releases the mutex. Every failure goes into `caller->errnum` with a -1 return: `kErrKernelMutex` when `kmutex_take` fails, and otherwise whatever `deliver` returned. That suits the client-facing entry points, but the kernel's owner-signal post has no `CptEntry` whose error should be set. It also has no `AppBlock` in hand, only the target's id. I'll split the body into a `post_as` that returns 0 or the error number, and leave `post` as a thin wrapper that stores it as before. This keeps `post_signal_by_name` and `post_signal_to_slot` behaving as they do now. Duplicating the mutex and deliver sequence for the new path would let the two copies drift apart.

The new entry point resolves the id itself. It reads `attachment().kgd` and returns `kErrNotRegistered` when there is no kgd or when `names_slot` rejects the id. The header documents that case as 5, which probably is `kErrNotRegistered`. Otherwise it locates the block through `app_index` and the slot through `slot_of`. The self case is `target == id`, so a post to oneself still takes the mutex as `kSelf`. Tests should check several things. An unregistered id and a missing kgd both return the error without taking the mutex. Errors from deliver and from the mutex come back as return values. A self-post goes through `kSelf`. The by-name and to-slot paths still set errnum and return -1.